The same "every value is finite" check over a span of doubles is written out separately in several translation units: the AR-forecast code, the Bayesian regression code, the sampler and the state-space helpers. Each copy can drift on its own. There should be one shared definition that all of them use.

Right now this file has its own anonymous-namespace all_finite. It runs std::ranges::all_of over the span with std::isfinite, and the non_finite error path relies on it to reject bad input. Identical copies live in the regression code, the sampler and the state-space detail header, where it is written with std::all_of over begin/end. The behaviour matches everywhere. It was simply never given one home. The numerics header already groups small pure predicates like is_count, so I'll put an inline all_finite there, add the algorithm and span includes it needs, and document that an empty span returns true. Each caller then pulls it in with a using-declaration, so existing call sites stay untouched.

The local copies have to go. Otherwise the using-declaration would collide with a same-named function in the anonymous namespace. The state-space header may also be able to swap its model include for the narrower error header, but I need to check that nothing there still depends on model types. A test should pin down three cases: empty input gives true, any NaN or infinity gives false, and ordinary finite values give true.